Cancelling the scan workflow clears the shared progress reporter's busy flag even when no scan is running. That reporter is also used by other background work, such as alignments. So a cancel issued while idle makes unrelated jobs look finished. Cancel should clear the busy state only when it actually stops a scan of its own, and leave other work's busy indication alone.

Right now ScanWorkflow::Cancel clears the posted queue. If the state is kCapturing or kEvaluating, it logs the cancellation, drops the surfaces and calls EndScan(State::kIdle). After that it calls m_c.progress->SetBusy(false) every time, whatever the state was. The progress reporter is shared, so an idle Cancel wipes out the busy flag of something else, for example an alignment in progress. The fix is to drop that unconditional call and rely on the scan-ending path. EndScan probably resets busy already; I still need to confirm that, because the existing test for cancelling during evaluation won't catch it if it doesn't. I'll leave a comment saying why only our own scan touches the flag. Guarding the call on a saved "was running" flag would also work, but EndScan already marks the end of a scan, so that would be redundant.

The tests should cover both sides. In CancelDuringEvaluationReturnsToIdleWithNothingToAdd, I'll assert that m_progress is no longer busy after the cancel, so the scan path still clears it. In NothingToAddBeforeAnyScan, I'll set the reporter busy and then call Cancel on the idle workflow. The busy flag must survive. While I'm here, the single-line conditional EXPECT_LT in the background-removal test gets braces, for readability only.